Callers that need to know which pixels a filled, outlined polygon covers, for example to build a mask or a selection, currently have to paint it onto a scratch picture and read the pixels back. I want the raster layer to report those pixels directly as clipped horizontal runs per row. The runs must match exactly what the canvas's Polygon paints with the brush on, fill and outline alike. Filling large polygons should also get cheaper. The pixels painted today must not change, including where crossings fall on pixel centres and where polygons lie partly outside the picture.

Today the only way to learn a polygon's footprint is to let the `Painter` write it. `Painter::Block` clips a block of columns and rows and stores the colour one pixel at a time. The fill probably works out each row's edge crossings with a fresh division, using the 128-bit `FloorDiv`/`CeilDiv` helpers. That is exact but does a wide division per edge per row, and it leaves no route for a caller who wants coverage rather than paint.

I don't want a second rasterizer for the runs, because it would drift from the painted result at the rounding boundaries. Instead, the drawing code should be generic over its target. A `RunSink` offers the same `Block` interface as `Painter` and reports clipped runs instead of writing them. Because fill and outline then go through the same path, the runs equal the paint by construction. Line drawing emits many one-row steps, so the sink joins a block that continues the pending run on its row, on either side, and `Flush` reports the last one. Runs may overlap where the outline lies over the fill, and the header comment should say so. I'm sharing the clipping as `ClipBlock`. For speed, the fill should step each crossing from row to row with 64-bit arithmetic, using a `FloorDiv64`, and the 3-byte `Block` path can copy sixteen pixels at a time from a prepared pattern.

The risky part is that stepped crossings must land exactly where the divided ones did. A crossing is sampled at the row's pixel centre, y + ½. Pixel x is inside when an odd number of crossings, each rounded as ceil((2·num − den)/(2·den)), lie at or left of it. Horizontal edges contribute nothing, and an edge covers rows from its lower y up to, but not including, its higher y. Negative numerators need floor semantics, not C++ truncation. Degenerate inputs of one or two points still paint an outline. Coordinates well outside the picture must clip without wrapping.

I'll pin this down with two randomized tests using fixed seeds. The first uses polygons of one to five points with coordinates from −6 to 17 on a 12 × 10 picture. It requires every reported run to lie inside the picture with x0 ≤ x1, and requires the picture rebuilt from the runs to equal the one Polygon paints. The second uses polygons of three to six points with coordinates from −30 to 60 on a 40 × 30 picture. It recomputes every row's crossings independently with plain division and checks each pixel that is not outline against the odd-count rule, so the stepping can never drift from the exact answer.